When a folder whose name ends in .gif is passed to the command-line convert command, the load runs out of memory. It should instead fail cleanly with exit code 1 and a plain message saying the input is a folder, not a GIF or video file.

According to the comment I'm writing, a folder named like a source gets treated as a file today. Its size reads as 2^63 - 1, and the loader tries to allocate for that and runs out of memory. A check on the extension alone never catches this, because it decides by the name. The loading path has to ask whether the path is a directory before choosing a decoder. Then "x.gif" and "x.mp4" both get refused, with one message: "<name> is a folder, not a GIF or video file." That message is an Error, so the CLI wraps it the way it wraps every failed load. It also needs to leave the studio without frames, like any other failed load.

Alongside that, any allocation failure inside a decoder should also become a sentence naming the source, not the bare exception name. The CLI test should pin down exit code 1 and the exact stderr: "Could not load file:\nx.gif is a folder, not a GIF or video file.\n".